The sign-in flows and the session store set and clear the bearer token through static calls that always reach the one shared API client. Tests that build their own client, or a proxied one, cannot watch a sign-in or password-reset step put the token on that client or take it off. The client also has two names for the same job: a static token setter and an instance bearer-token setter. Each auth piece should act on the client it was given, with one way to set and clear the token, and its error handling should stay the same.

Right now `SignInFlows` reaches the network client only through static calls. `verifyForgotPasswordOtp` calls `ApiClient::setToken` once the code is accepted, and `endPasswordResetSession` calls `ApiClient::clearToken` right after the logout request starts. `SessionStore` does the same in `restore`, `saveAndSetToken`, `clearStored` and `clearStoredToken`, and reads `ApiClient::client().requestSession()` in `isCurrentSession`. The instance methods that do the work are `setBearerToken` and `clearBearerToken`, so the statics are probably thin forwards to the singleton. The cause is plain: the client is a hidden global. A test that builds its own `ApiClient` has no way to send the auth pieces' token changes to it.

I want to pass an `ApiClient&` in. `AuthProvider` takes it and hands it to `SessionStore` and `SignInFlows`, which keep it as `m_client`. The instance methods become `setToken` and `clearToken`, so one set of names remains. The existing `ApiClient` tests switch to those names. The shared-client test calls them on `shared` instead of on the class. I could keep the statics and let them take an optional client, but that keeps two roads to the token and still hides the dependency. A reference makes it visible in each constructor. Whoever builds `AuthProvider` now has to pass a client, most likely the shared one, and those call sites still need a look.

Lifetime needs care with coroutines. In `SessionStore`, `clearStored` runs without anyone waiting on it, and `saveAndSetToken` touches the client after a `co_await`. The object may be gone by then. So I copy the reference into a local before the first suspension, and the client, which outlives the store, is reached through that local. In `SignInFlows`, `endPasswordResetSession` clears the token before its `co_await`. `verifyForgotPasswordOtp` sets it after awaiting, through the member, just as it already touches `m_devices` and `end` after awaits. Presumably the owner keeps the flows alive while a step runs, and the `AuthProvider` destructor comment suggests that, but I should check it.

While I'm in these functions I also want to simplify the error paths. Today they store `std::current_exception()` in an `exception_ptr`, record the message, leave the catch, call `end`, then rethrow. None of the catch blocks suspends, so calling `end(...)` and then `throw;` inside the handler keeps the same order: state ends, the message is set, and the same exception reaches the caller. The success path calls `end(std::nullopt)` after the try. The device-limit branch keeps its order too: it fills `m_devices`, ends with `kDeviceLimitCodeText`, and rethrows. It still sits before the general `std::exception` handler. In `verifyOtp`, the pending account is still dropped only if the code was not yet accepted, and this happens before `end`. The missing-token `AppException` in the forgot-password path is still caught by the general handler, assuming it derives from `std::exception`, as the old code already relied on.

A test should build `AuthProvider` over its own client against a test server. It should check that a successful forgotten-password verification leaves `hasBearerToken()` true on that client, and that ending the reset session clears it while the logout request still carries the token. The session store's restore and clear paths should move the token on the given client, and `isCurrentSession` should follow that client's `requestSession`. Failing steps should still end loading, show the right error text (the device-limit text for that refusal), and rethrow the original exception type.